A saved calibration file keeps the model and its lines, but not the lamp spectrum the calibration was made on. When the instrument drifts, there is no way to compare a new lamp exposure against the old one and carry the calibration over, because the old arc is gone once the file is written. The calibration file should be able to keep that lamp: its source file name, its detector layout (length, first pixel, bin, axis) and its spectrum. It must read back exactly. A malformed or inconsistent lamp must refuse the whole file, as every other fault does.

Today FormatCalibrationFile writes the settings, the model and one "line" entry per identified line. ParseCalibrationFile gathers key/value lines into a map and keeps "line" entries aside in a local LineEntry vector, to be read once detector_pixels is known. Any key outside the known list, or a repeated key, is refused as a bad line. No lamp key exists, so a file with lamp data would be refused, and there is nowhere to store the lamp. The header now gives CalibrationFile an optional LampFrame, so the format and the parser have to learn to carry it.

For writing, the lamp goes after the lines, in three kinds of entry. lamp_file holds the name, passed through PlainLabel and written only when it is not empty. lamp_detector holds length, first, bin and axis, with "-" for an empty axis, meaning a camera image. The spectrum goes in lamp_arc lines of 16 values each, using ShortestText so the values read back exactly. Putting the whole arc on one line would make very long lines for detectors of up to kMaxDetectorPixels, so I split it. That means lamp_arc must repeat, and it cannot go into the values map, which refuses duplicates. I collect it the way "line" entries are collected. So I lift the local struct into a shared TextLine and use it for both lineEntries and arcEntries.

lamp_file is like a label: the name is the rest of the line and may hold spaces. I take the substring from the start of the second field instead of joining the fields back together, since joining would squeeze runs of spaces. The key still goes into the map, so a second lamp_file line is refused. lamp_file and lamp_detector join the known keys.

The lamp is checked in ReadLamp, after the calibration itself is valid. The length has to match c.pixels, because the calibration counts the pixels of the lamp it was made on. I read the lamp if any lamp key or lamp_arc line is there, so a stray lamp_arc with no lamp_detector is refused as missing, not dropped without a word. In lamp_detector, all three numbers must parse and the axis must be rows, columns or "-". After that, WholeNumber checks the ranges. The length must be whole and from 2 to kMaxDetectorPixels. The first pixel and the bin must be whole, at least 1, and no more than kMaxDetectorPixels. Each of these failures gets its own OutOfRange message. A lamp_arc line with no values, or with a value that ParseDecimal refuses (which covers non-finite values), is a BadLine naming its line number. Finally the arc must hold exactly one value per pixel, or the file is refused as Missing with both counts in the message. values["lamp_detector"] yields an empty vector when the key is absent, so the size check catches that case too.

ReadLamp returns an optional refusal, so the main function can return early the same way it does now. The algorithm header is needed for std::min, and the lamp_frame header for the type.

Tests should pin down several things. A lamp should round-trip exactly: name with spaces, empty name omitted, axis "-" versus rows and columns, and an arc whose length is not a multiple of 16. A file without a lamp should parse with lamp empty. Each refusal should be hit: a length that differs from detector_pixels, a fractional or zero bin, first pixel 0, a bad axis, a missing lamp_detector with arc present, a non-numeric arc value, an empty lamp_arc line, too few or too many values, and a duplicate lamp_detector.